The eval and effect commands of skyvane-tool each repeat the same wrapper around their work. It parses the words, prints usage with exit code 2 on failure, and reports exceptions with exit code 1. This duplication should live in one shared place, so that each command group behaves consistently and new groups get the same handling for free.

Right now runEval calls parseEval with the words and err, and if that yields no arguments it writes kUsage to err and returns 2. Otherwise it calls evaluate inside a try block. Any std::exception is printed as "skyvane-tool: " followed by what(), and the command returns 1. runEffect does exactly the same around parseEffect and play. I'll lift that frame into a template in the command-group header, next to registerCommandGroup, taking the words, err, the usage string, a parse callable and a run callable. A template rather than a std::function-based helper keeps each group's own argument type (EvalArgs, EffectArgs) without type erasure.

runEval then becomes a single call, with a lambda capturing out and forwarding to evaluate. The exception include moves to the header, since this file no longer catches anything itself. Exit codes and message text must come out identical. A test should check that a bad parse writes usage and returns 2, and that a throwing run returns 1 with the prefixed message. Any other groups using this pattern probably still need a look.